The font editor has no way to start a user-font character from the text font's glyph for that character. To draw a lower-case letter or a symbol, users begin from a blank or full pattern and copy the built-in look by hand. Wanted: an editor menu entry that fills the pattern from the text font's glyph. Users should be able to take it back with a single undo.

The text font now gives glyphs for lower case and symbols that the chain lacks. The editor should let a user pull one of those glyphs into the pattern under edit from its context menu, the "Text font glyph" entry. The tests drive the editor with script steps. "!Command2_1" starts from a full pattern (code 65, "A", reads 111111111111111 after the undo). "pmenu:" picks an entry from the pattern's context menu. The expected pattern after the pick is 111011000100010, which is probably the text font's glyph for A.

I'll put the fill into the same undo machinery the segment clicks and Def/Clr use, and I'll record it as one step, not one step per segment. A single undo then restores the full pattern. The data rows pin down both the resulting pattern and the single-step undo. The menu handler and the glyph lookup, probably through TextGlyphs or the text font, still need checking in the editor code.